The information window builds its own foot by hand: an e-mail picture and link, a "Chiudi" button, and a vertical layout with fixed margins and spacing. The splash window needs the same foot, with the same look and behaviour. I want both windows to share one way of laying this out, so the two stay identical and the information window's constructor gets shorter.

Today TfrmInfo's constructor does everything itself. It creates the imgEmail label with a 32-pixel "email" picture and the lnkWeb link label. It wires them together with makeLink so a click opens the mail link. It adds a btnChiudi that accepts the dialog. Then it stacks heading, logo and version in a QVBoxLayout with margins of 20 and 16 and spacing of 14, with the link row centred between stretches and the button centred under it. The splash window wants the same arrangement, and copying it would let the two drift apart.

I'll put a helper in dialog_parts, next to linkLabel and makeLink. It takes the dialog, an initializer_list of the widgets to stack, and a small struct carrying the icon's object name, the picture name, the link text and the open callback. The object names must stay "lnkWeb" and "btnChiudi", and the caller's icon name must still be "imgEmail", because tests or other code probably find these widgets by name. That is why the icon name is a parameter and not fixed. Passing a plain list of parts lets each window put in whatever it has above the link. Widgets are parented to the dialog and the layout is installed on it, so ownership is the same as before. The header needs a forward declaration of QDialog and <initializer_list>. frminfo drops its layout and button includes. A test should check that the information window still has imgEmail, lnkWeb and btnChiudi in that order below version, and that clicking "Chiudi" accepts the dialog.